When the terminal throws away host data, nothing reports it. If a block overflows the command buffer, only a message box appears and the excess bytes vanish. If memory runs out for a record, or a text record fails to parse, the rest of the block is dropped without a word. A front end or a scripted run therefore cannot tell which records were refused or why. Every such drop should be reported with a one-word code, a plain meaning and the record's first bytes, so runs can count refusals as errors.

AssembleHostData clamps n to the room left when a block will not fit, after showing the "CmdBuf Overflow" box. The bytes past room are simply not copied. ProcessHostData has two silent exits. One is when NewHostRecord yields no record or no text. The other is when PreparseRecord returns 0 for a text record. Each frees the record and breaks, so everything after it in the block is lost. Platform now has a NoteRefusal hook, and CorePlatform records and counts refusals. The text translator reports its parse failures with a label, but it passes no record bytes with them.

I report each drop where it happens, as "dropped" plus a short meaning. The overflow passes the clipped tail (bytes + room, n - room). The parse failure passes the rest of the block from start to count, but only when start is below count. Out-of-memory gets a meaning only, because nothing useful can be pointed at. For refusals raised deeper, such as the translator's, I set the current record's head before building each record and clear it after the loop. The parse path then reports the record without having to thread its bytes down. The head is clamped with std::min(record_length, count - start) so it never reads past the block. Clearing after the loop also covers the breaks.

The overflow refusal must come after the message box, never before. CorePlatform excuses the refusal that immediately follows an expected box. Tests should check three things: an expected overflow box does not count as a refusal, an unexpected one counts, and a mid-block parse error records the dropped remainder.